The results now hold ten more named quantities, but the grid, the charts' quantity list and the exports stop captioning at the last line of the scr.ini caption file. Rows the file does not cover should still get readable captions, taken from the quantity catalogue, so every calculated quantity can be found and charted.

Today loadCaptions fills column zero from the caption file and returns one more than the file's line count. That gives 2 for a one-line file, 4 for three lines, 1 for an empty file, and 79 for the shipped scr.ini. Anything past the file's end is left uncaptioned, so the new catalogue rows, starting with q, pq and ending with fbk, fak, fok, are unreachable from the quantity box and headers. I want loadCaptions to carry on past the file with each row's default catalogue caption, and to always return kGridValueRows. The count then follows the catalogue and no longer depends on how long the file is. Deriving it from kGridValueRows, instead of bumping a literal, keeps the tests correct if the catalogue grows again.

For this grid-model test, the check on the 1251-encoded one-line file has to expect kGridValueRows, which means pulling in calc/Quantities.h. The rest should still hold: exactly one vertical header-change signal, and row 0 decoded as "dfi: поворот". Callers that used the count as a line count need a look too, including the CSV header width, the chart's quantity box and captionCount.